The source isn't consistently formatted. Some include blocks aren't in alphabetical order, and some long conditions and loop bodies run past the project's line width. I want the code brought into line with the formatting rules without changing behaviour, so the formatter stays quiet and future reviews show only real changes.

In this file the includes list "state/sounds.h" before "state/difficulty.h" and "state/field.h", which breaks alphabetical order within the block. In UpdateBonds, the bond condition wraps at an odd point: the first physical line carries the active check, the bnds check and the x-distance test, and it runs too long. Other files have the same problems, such as one-line for loops that overflow the width and out-of-order includes like "state/loop.h". Two trailing comments in the tests are also misaligned.

The fix is to re-sort each include block and to re-wrap long lines at natural boundaries. In UpdateBonds I break after the bnds test so the two fabs distance checks sit together on the continuation line. This changes layout only. The operators, the < 10 thresholds, and the evaluation order stay the same, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report no remaining differences.